Saving the database and writing its ".bak" copy cannot be run against a file layer that fails on purpose. Tests therefore cannot check what happens when a step fails partway, or when a link is planted at the temporary file's name. There is also a wrong report: if the new file has already taken the old one's place and only the folder sync fails, the caller is not given the bytes now on disk. Finally, refusing to copy a database over itself gives an empty reason. All three should be fixed, since each hides the real state of the files.

At present `SaveDatabaseFile` takes a `TSaveHooks` and passes it to `SaveFileAtomically`. It returns early on any failure, so `written` is filled only after a full success. `WriteBackupCopy` always uses the real file system. When `IsSameFile` finds the ".bak" name is the database itself, it returns `Failure(QString())`, a refusal with no words in it.

I want every file operation on these paths to go through a `TFileCalls` object that the caller can supply. The public functions default it to `SystemFileCalls()`, and tests can pass a faulty one that breaks or intercepts any single call. That covers more than the hooks could. The hooks offered a point before commit; a calls object lets a test act before Close, or feed planted temporary-name numbers, to prove a link at that name is never opened. Extending `TSaveHooks` with more callbacks would keep growing a parallel interface, so I am replacing it rather than adding to it.

The atomic writer now reports a `TWriteOutcome` that carries a failure kind. That lets me separate `TWriteFailure::NotSynced`: the rename is done, so the new bytes already sit at the file's name, but the folder sync failed. In that case the caller must still receive `written`, because those bytes are what a later read will find. I still return the failure, stripped of its kind by `WithoutKind`, so callers keep receiving a plain `TOutcome`. Any other failure leaves `written` untouched. The header comment has to say this, since "the old file is left as it was" no longer holds in that case.

For the self-copy refusal I give a Hungarian message in a file-local constant, with the path in native separators, matching the updated header wording "however reached", which covers reaching it through a link too. The callers need threading through as well. `TBackupWriter` has to queue a pointer to the calls along with each copy, and `ExportEntries` takes calls as well. Tests should pin down several things. `written` must be filled on NotSynced and must not be on other failures. The self-copy failure must carry a non-empty reason. For each writer, a link at the temporary name must leave the victim file intact, with the writer succeeding when another name is free and failing when none is.